While flying, the X-Plane frame, the METAR text shown in the simulator, the METAR panel and the direct wind do not always change to a new station together. An update made by distance flown, by time or by "Set WX" between two nearest-weather searches sends one station's report while the panel and message line still name another. When a search finds a new nearest station, the update follows only at the next timer tick, and the direct wind lags behind its new base weather. All four should switch to the same station at the same moment, whichever rule triggers the update.

Today the nearest-metar search is queued only from OnTimerWeather, when m_cycle->NearestDue() says so. QueueWeatherUpdate marks the update queued and adds the conversion job, but it does nothing to make the panel and message text match what it sends. With a short range, such as 40 NM and no updates by time, the distance rule can fire between searches, which run every 61 s. The simulator then gets the new station while the panel and message line stay on the old one until the next search. In the other direction, a search that finds a different nearest station makes an update due, but that update waits for the next timer tick. The direct wind also steps only on its own schedule, so it can trail the frame.

My fix is to give every update its own search with the same aircraft data, queued ahead of the conversion so that it names the report being sent. I skip this when the tick already queued one (NearestQueuedThisTick), so the two are not doubled. I am moving the job-building into a single QueueNearestWeather and using it from both places. For a found station change, I could call OnTimerWeather directly from the handler, but the tick should run after the search's handler has finished. So I queue it with a zero-delay single shot, and only if the weather timer is still running. For the wind, I step it as soon as base weather is taken, even while an update is under way, because that update's base is the report being sent. I skip it when a connect is pending or there is no connection.

The NearestWeatherResults parts need callbacks wired to these two methods, and the cycle test's model has to mirror the new rule. The tests should pin down three things. An update by distance names the station it sent. A slower search that answers before the update's own search does not leave the wrong station in place. End to end, all four outputs switch together at the default settings and with the 40 NM range.